A context only announces a save after it succeeds. Anything derived from stored objects, such as caches, stays valid until that announcement. A crash between the write and the report leaves stale derived data. Observers need notice, before anything is written, of which stored objects a save will change. This notice should fire even when the save then fails.

Today the header declares only NSManagedObjectContextDidSaveNotification. It is posted on the saving thread after a successful save that has changes, and it carries inserted and updated snapshots. Nothing is posted before coordinator_->save writes. Observers that keep derived state can therefore only drop it after the fact. I'll add a will-save notification whose payload struct holds the context pointer and the updated objects' IDs. Only updates matter, because inserts have nothing derived from them yet. In save() I'll collect each updated_ object's objectID_ in the same loop that builds the SQLiteStore::Update list. Then I'll post the notification just before the coordinator save, so it fires whether or not the write then succeeds. The definition string goes beside the existing name.

The test should check three things. A save names the changed note's row. A second save that fails because another connection holds BEGIN EXCLUSIVE still names it. And when the first notice fires, a fresh connection still reads the old counts, which proves nothing was written yet.